Folder names taken from file names often mangle real artist names. "Salt-N-Pepa - Push It" files under "Salt", "R.E.M." becomes "R E M", "4 Non Blondes" loses its number, long names such as "Marky Mark And The Funky Bunch" are cut short, and the built-in spelling fixes turn "Britney Spears" into "Britany Spears". Users want an optional "Smarter Artist Names" setting, also reachable through the `--smart-names` and `--no-smart-names` command-line flags, that keeps such names whole. It should always produce a name that is safe as a folder and never an empty one. With the option off, today's folder names must stay exactly as they are.

Today the file-name path of DeriveFolderName cuts the cleaned name at every occurrence of the separator. With dash option 0, a hyphenated artist therefore yields only its first piece. A one-letter section pulls the next one in with it, which is how "Jay-Z" ends up as "Jay Z". A purely numeric candidate is skipped as a track number unless it is one of the listed artist-starting numbers: 8, 50, 2, 3, 6 and 504. Dots become blanks, so initials fall apart into single letters. The built-in replace rules then run over the whole name, and some of them respell correct names.

I do not want to change these defaults. Stored folder layouts depend on them, and users who like the current names should keep them. So the smarter behaviour sits behind NamingOptions.smartNames. It touches the dash cut, the lone-digit join, the numeric skip, the built-in rules and a final clean-up, and each of these checks the flag. I could have kept growing the special-number list and the special-name rules instead, but that never ends. It also cannot tell the dash in "Salt-N-Pepa" from the dash that separates artist and title. Deciding whether a separating dash exists at all, and only then keeping the joining ones, is the general fix.

The edge cases drive the tests. "01-eminem-without_me-xxx" has no separating dash, so it must split as before and give "Eminem" either way. A single initial as in "J. Cole" must come out the same with the option on or off, while "R.E.M." and "Run-D.M.C." join up into "REM" and "Run-DMC". Leading track numbers in several shapes ("04 ", "4. ", "2 - ", "01-") must still be dropped with the option on, while "4 Non Blondes", "S Club 7" and "Maroon 5" keep their digits. "Cent - Glow" must still complete to "50 Cent", and a deliberate misspelling such as "Metalica" must still be corrected. Only right names are protected from the spelling rules.

The safe-name clean-up needs its own rows. "Ke$ha" and "P!nk" lose the characters that cannot go into a folder, and a shouted "EMINEM" keeps no capitals. Names like "#" or "1999 (Remix) - 2000" must fail rather than yield an empty or useless folder name. The plain column for those rows only records what the code does now, so the contrast is visible. The tag path needs the same finishing step in NameFromTag. The options dialog, the stored setting and the CLI flags need the new choice too. Giving both CLI flags together should be an error.

The rules for featured artists change as well. A rule marked whole-word should only match a whole word, so "Withers" no longer counts as a "with" marker. I'm adding two rows to the existing table: "Bill Withers feat. …" gives "Bill Withers", and "Santana with Rob Thomas" still cuts at "with".

For the tests I'll add one data table per rule, each row holding a file name, the smart folder and the plain folder. A shared CheckSmart runs every row with the option on and off, using dash option 0 and primary artists only. It derives each name three times: once with no NamingContext and twice with the same context. That pins down that the memo returns the same answer on a repeat and that a cached name never differs from a fresh one. Each pass gets a fresh context, so smart and plain results cannot leak into each other through the cache.